Several test files each keep their own private copies of small file helpers: one that writes bytes to a path and fails the test if it can't, and one that reads a file back. The copies differ slightly. Some report missing files differently, and none checks that every byte was written. I want these tests to rely on the shared test-support helpers instead, so that every test writes, reads and reports failures the same way. In the export tests, the helper that lists a folder while skipping the process lock should also get a name that says what it does.

This test file defines two helpers in its anonymous namespace. `readFile` returns the file's bytes, or an empty QByteArray if the file can't be opened. `writeFile` asserts only that the file opened, with the path in the failure message, and then calls `file.write` without checking how much was written. The file already takes `ScopedEnvironment` and `waitUntil` from `glimmerbox::testing`, so the shared support is at hand. The other test files that touch captures, rescue and the delegate carry near-identical copies. Their `readFile` returns "<missing>" instead of an empty array, and their `writeFile` asserts without naming the path. That drift is the real problem. A bug fixed in one copy stays in the others, and "file missing" means something different from one file to the next.

The shared support file already has `bool writeFile(path, data)`, which checks both the open and that `write` returned the full size. I'll add two things next to it in `glimmerbox::testing`. The first is a void `writeFileOrFail` that asserts on that bool and streams the path. The second is a single `readFile` that returns "<missing>" when the open fails. The support file then needs `<gtest/gtest.h>`. I'm not reusing the name `writeFile` for the asserting version because the bool one already has that name and probably has callers that want the result. A distinct name makes clear which one fails the test. Here I pull both in with using-declarations next to the existing ones, delete the local definitions, and replace every `writeFile` call with `writeFileOrFail`. That covers the imported-file tests, the not-imported cases that pre-populate the save folder, and the failed-save plug-in test that creates a plain file where a folder is expected. The other test files get the same treatment. Some of them need `WindowTestSupport.h` included, and this one probably includes it already because it uses `ScopedEnvironment` from there.

The change in `readFile` behaviour is the edge case I need to look at. Here a missing file used to read as empty bytes and now reads as "<missing>". Any expectation in this file that compares a read against an empty array, or uses emptiness to mean "gone", would change meaning. I need to check every `readFile` use before switching. The uses I know of compare against real contents such as "raw " plus a shot number, and for those "<missing>" actually gives a clearer failure message than an empty string. Where a test wants to prove a file is absent, `QFileInfo::exists` or the folder listing is the honest check anyway.

The ASSERT in `writeFileOrFail` still only returns from the helper, not from the calling test. That is exactly how the local version behaved, so nothing changes there. The failure is recorded against the test either way.

I'm also renaming `entries` to `entriesWithoutLock`. The comment above it already says it lists everything but a process temporary folder's ".lock". With the helpers now coming from a shared namespace, a bare name like `entries` reads as if it could be shared too. The longer name says at each call site that the lock is filtered out, which matters in the assertions that a temporary directory is empty or that the save folder holds exactly the expected names. Its body stays as it is.

No new test is needed. What has to hold is that every existing test in the affected files still passes with the shared helpers. A write that silently came up short would now fail at the point of setup, with the path in the message, instead of surfacing later as a confusing mismatch in the listing or the contents.